Batch compression skips every read-only source file with a write-protected error, even when the result is written to a separate output file and the source would never be modified. Such files should be compressed whenever the result goes elsewhere; only in-place writes need a writable source.

Right now, `ProcessFileMask` checks `entry.ReadOnly` first and skips the file with `kFileWriteProtected`. It does this before it even asks `OutputFileFor` where the result goes. So the check is stricter than it needs to be. I will compute the output path first and only reject a read-only entry when that path is empty. An empty path probably means the result overwrites the source in place. I then move the same string into `document.OutputFile` so the lookup runs once. Dropping the check outright would be wrong, because in-place writes still need it. Letting `Compress` fail later would give a worse error, after the document is already set up.

Some cases need a look. With `ArchiveMode` 2, `MarkFilesDone` probably touches the source's attributes, which may not work on a read-only file. `KeepDate` handling should still apply to the output. If `OutputFileFor` could ever return the source's own path, the guard would let it through. Tests should cover two cases. A read-only source with an output location set is compressed and left unchanged. A read-only source without one still produces the error and is skipped. `walk.Found` still counts both.